The sweep that finds a run's sectors keeps a (c, h)-to-track lookup whose hash only looks at the low bits of the key. The tracks of a double-sided run share those bits, since they differ mainly in cylinder, so their lookups probe longer and longer as the run grows. The sweep should stay quick for a run over every track of a disk, with room for that many tracks. After walks join, its bookkeeping should hold no stale leftovers. The repeated magic limits (255, the track count) should come from the format's own definitions.

Today the lookup hashes key = c << 8 | h with key * 40503 + probe, masked to the low bits of a 512-slot table. Whatever the multiplier, the product modulo 512 depends only on the key's low 9 bits: all of h and just the lowest bit of c. A run that steps head 0, head 1, next cylinder produces keys that differ almost only in c. Most of them share one of four home slots, and linear probing turns each AddTrack and LookUp into a walk past everything added before. I want Fibonacci hashing instead. I keep the multiplier, take the product modulo 2^16 (c and h are ID bytes, so the key fits in 16 bits), and use the top kLookupBits of that as the home slot. High key bits then reach the slot, and cylinders land apart. Because of the top-bits shift, the table size is best expressed as a bit count, with a static_assert that 1 << kLookupBits is at least twice kMaxTracks so the table never passes half full.

kMaxTracks becomes the disk header's track count rather than a literal. That way a run can plan every track of a disk, and a run that goes past the end just plans an absent track. The 255 bound on C, H and R moves into the format header as kLargestIdByte with an IsIdByte helper. I replace the local IsByte and the literal in AddTrack's lastR clamp and in Sweep's check on n with those, so the planner in the image code and the sweep agree on one definition. The empty slot gets a named sentinel, and Clear fills with it through std::fill instead of memset with 0xFF. That only happened to give -1.

While I'm in here, the hand-written heap and binary search can go. The heap only matters during Sweep, so it becomes a local array with std::push_heap and std::pop_heap under a "farther position" comparator, which is a min-heap on position. The member, heapSize, HeapPush and HeapPop leave the class. The merge loop still pops every group at the top's position before stepping, so ties are handled the same way whatever order std::pop_heap leaves equal keys in. The cohort search in Step becomes std::lower_bound over the offset-sorted cohort list with a heterogeneous comparator. EndCohort has one caller, so I fold it into RemoveCohort.

Merge currently moves the walks of source cohorts into target cohorts with equal offsets but leaves the absorbed cohort's firstTrack pointing at them, and leaves the source group's cohortCount untouched. The source is popped and never pushed again, so this is probably never read. Still, it breaks the invariant I'm writing into the header: every walk that goes on sits in exactly one cohort's list. So Merge now sets the absorbed cohort's firstTrack to -1 and the source's cohortCount to 0. That means source can no longer be a const reference.

Other places have to follow. The header needs the new constants and the invariant comment, and loses the heap members, the old helper declarations and TrackCount(). Any caller of TrackCount still needs a check; the AddTrack comment now says tracks are numbered from 0 in the order added. ReadSectors' inline planning loop moves into a PlanRun method using the same IsIdByte bound, with the size-code limit named.

Tests should pin down several cases. A run over a full disk's tracks must give the same Spots as before. Adding a duplicate (c, h) must be rejected even when the two tracks are far apart in cylinder. LookUp must find every track and return -1 for an unknown pair. Out-of-byte c, h or n must find nothing. Walks from different tracks that converge on one header chain must merge and still end at the correct header.